Comparing two saved data sets has to reach into the communication-job code just to decide whether their model texts match. That is the wrong dependency for file handling. The model-equality rule, which ignores trailing blanks, should live with the general parameter value rules. File comparison should then use it from there, with the same behaviour as today.

Today SameModel is declared in the transfer-rules header, in the comm::jobs namespace. It is implemented there by comparing TrimTrailingBlanks of both texts. The file comparer's CompareHeaders includes TransferRules.h only to call it, which ties the files layer to comm jobs. I'm moving the function into parameter, next to TrimBlanks in ValueRules. The file comparer already depends on that module, and the rule describes model text, not transfer. The new version slices each view up to find_last_not_of(' ') + 1 and compares the views. This avoids building strings. An all-blank or empty text gives npos + 1, which is 0, so it becomes empty. "RQB2    " still matches "RQB2", and only spaces count as blanks.

I'm keeping existing comm::jobs callers compiling by pulling the name in with a using-declaration. That is simpler than renaming every call site, although the other call sites should probably still get a look. Compare.cpp drops the TransferRules include and calls parameter::SameModel. Tests should pin down that trailing spaces are ignored, leading spaces are not, and empty or all-blank texts are equal.